The ICY stream reader handles headers, redirects and inline metadata only when talking to a live server over a socket. That leaves its parsing untestable without a network. I want a way to feed it a complete canned HTTP response, so tests can exercise the same header, redirect and metadata code paths offline.

Today IcyConnection::openOnce does three jobs. It resets per-connection state (headers_, buffer_, bufferPos_, metaint_, ended_, finalUrl_). It opens the socket and writes the request. Then it parses the status line and headers, handling redirects by filling *redirect and aborting the socket. The parsing is tangled with the socket, so the only way to reach it is through a real server. I'll split the reset and the response-reading half into private helpers, reset() and readResponse(), so openOnce calls both and a new public openResponse() can call them too. openResponse aborts and drops any existing socket and seeds buffer_ with the whole response. With no socket, fill() presumably reports end once the buffer runs out, though that needs a look.

The redirect branch currently calls socket_->abort() unconditionally, so it needs a null check. openResponse reports the target through an optional pointer rather than looping like open(), so a caller can check it. Tests should pin down a 200 response with icy-metaint whose reads strip metadata correctly, a 3xx response yielding a resolved target, and a redirect without Location failing.